validate_tile_program accepts programs that differ from what their schedule encodes. It only checks that the cycles, receive operations and send intervals match. Changed addresses, directions, continuation address operands, extra or split delays, inserted sync or return words, a dropped final return, and trailing words all pass. It should accept only the schedule's exact encoding, so that any tampered program is refused.

Today validate_tile_program decodes the words with diagnose_plan_program and compares the decoded result against the schedule: total cycles against horizon(), receive controls and pointers at their cycles, and send intervals covering the payloads. Those checks only read timing and receive/send coverage. A SEND's address or direction, a continuation's address operand, an empty SENDPICP pair gaining an address, a delay split in two, or a word after the return leaves all of that unchanged, so the program still validates. The fix I want is to keep the decoded checks and then require the words to equal schedule.finish(). When finish() fails, its encoding error is returned.

The phase builder calls validate_tile_program on the words it has just produced with schedule.finish(). Comparing them again would only compare the encoding with itself. So I move the decoded checks into detail::check_encoded_tile_program and have the builder call that instead. Tests should take a valid program, confirm it passes, then apply each timing-preserving change and expect rejection.